The GeoJSON writer does not output the radials (spokes) that a ring set can ask for, although CSV and KML now include them. Its feature properties are also hard to use downstream. The centre is stored as a coordinate array and the radius as a quoted string, so converting the file to a shapefile or opening it in a spreadsheet loses or garbles those fields. Rings and radials should both appear as GeoJSON features. Every property should be a plain scalar, and the properties should be enough to tell which centre, which ring or radial, and what kind each feature is.

Right now `writeGeoJson` writes only rings, through `forEachRing`. Each feature gets `centre` as a two-element position array, `centre_name`, `ellipsoid`, `name` from `ringName`, `radius` as a JSON string of the radius text, `radius_m` from a local `metresText` that trims trailing zeros down to nine decimals, and `unit`. `RingSet` carries a radial count, and CSV and KML now emit radial features. GeoJSON ignores them, so it is the odd one out. The array-valued `centre` is the main obstacle for flat consumers: shapefile attribute tables and spreadsheets have nowhere to put it.

I want `appendFeature` to work from a shared `support::Feature`, built by `ringFeature` or `radialFeature`, instead of a centre and radius pair. CSV and KML already describe features that way, so the name, kind, ring number, centre index and metres all come from one place across the formats. The centre splits into `centre_lat` and `centre_lon`, each written with `geojson::decimalText` of the written units. The longitude is normalised as before. `radius` becomes a bare number via `numberText`. `radius_m` uses `support::decimalText` with `support::MetreDecimals`, so the local `metresText` and its constant can go. I add `kind`, `ring` and `centre_index`, plus `azimuth` for radials only, at `AzimuthDecimals`. The name comes from `featureName`. Keys stay in alphabetical order, which is the order nlohmann-json's objects keep, so azimuth comes first and unit last.

For the radials, `forEachRing` seems to build ring text through a callback that returns a string, probably so it can run in parallel. Radials are few and cheap, so I write them afterwards on this thread with `forEachRadial`, passing each its own geometry from `radialGeometry`. A radial is always a line, so it is written with `polygons` false, even when the rings are polygons. Writing them after the rings also keeps them in a predictable position in the file.

The comma separator needs care. Ring features get their leading ",\n" from `place.inFile`. The first radial needs one only if some ring was written before it. I take that from `RingOrder(set).inAll()`: when it is zero, the first radial has no leading comma. Otherwise every radial does, and the closing "\n]}\n" follows as before. If there are no radials at all, the output is just the ring features, with the changed property set.

Elsewhere, `format_support` has to provide the feature type and its builders, `decimalText` and the decimal constants. CSV and KML already lean on these. Whether a centre's own `radials` override is honoured is probably up to `forEachRadial`, and I should check that.

Tests should pin down the exact property keys, their order and their JSON types: numbers for `radius`, `centre_lat`, `centre_lon`, `ring` and `centre_index`, and no array anywhere in properties. They should check that `azimuth` appears only on radial features, that radials follow all rings with valid comma placement, that radial geometry stays a LineString when polygons are requested, and that the longitude is normalised. A fractional metre radius should keep its trailing-zero trimming.